Tapping a being's card in the beings list today opens a dead end: a placeholder that says talking with a being is not available in this version yet. Users need a real session screen. It should show the being waking up, then the conversation. It needs a message field where Enter sends and Shift+Enter breaks the line, and Voice and Versions controls that stay disabled until the being is awake. Owners need a being menu whose pending-changes count appears both on its badge and on the files entry. Non-owners get no such menu. Tests should cover all of this.

Right now the beings list routes a card tap to a placeholder screen titled with the being's name. The UI test for that flow checks only that the beings list goes away and that the placeholder sentence and the title appear. The being itself is never contacted. The session screen is what replaces that placeholder, and the test has to follow: after the click it should see either the "Conversation" view or an honest intermediate state, which is "Waking wren…" or an exception line, since the test node may not answer. Then it should go back with "Back" and land on "Your beings" again, so the flow is known to round-trip.

The screen has three states I want pinned through staged samples rather than a live node. While the being is waking, "Voice" and "Versions" exist but are disabled. There is no "Message" field and no "Open the voice panel" control, and the voiceDrawer object is not interactive. The owner's "Being menu" is still present, because opening it is harmless; what it would rewrite waits. I could hide the controls entirely while waking. I prefer disabling them, because the header keeps its layout and the user can see what is coming.

Input handling is the subtle part. Enter sends and Shift+Enter inserts a newline, so a multi-line message must arrive as one "You:" line containing the newline. After sending, the field clears. A blank or whitespace-only field must not send on Enter, and the text should stay as typed rather than be swallowed. I test with Key_Enter as well as Key_Return so the keypad key goes through the same rule.

For the owner menu, the pending count has to be one number shown in two places. The "Files, assets & changes" entry carries it as its count property and shows a "3". The "Being menu" button carries it as its badge. The other entries must be listed: Edit identity, Model, Fork new being, Share access, Time capsule…, Clear conversation. Non-owners are built directly through SessionScreen with the owner flag false. Its _loadSample hook lets me seed a name and one being line without a network. The node URL points at a port that will probably refuse, which is fine since nothing should be fetched. Such a screen shows "Message" and "Versions" but no "Being menu".

While wiring this up I also want the navigator covered for a case the session makes more likely: two pushed pages that are waited on, both torn down at once by setRoot. Each awaiting coroutine must resume with an invalid QVariant, not hang or resume only the top one. After a short settle the new root must be displayed and not disturbed by late completions. Waits that never end would leak the session's coroutines, so both must finish. The test holds the QCoro tasks in locals so they stay alive across the check.

Beyond the test file, the production side needs the session screen class and its QML under session/. The beings list has to navigate to it with the owner flag. The samples registry needs "session", "session-waking" and "session-menu" entries, which still need adding. The navigator probably has to end every pending wait when setRoot clears the stack. All of this still needs a look when I make the change.